Some single-line if statements in TImage put the condition and its statement on one line, for example the AutoSize check in Assign, the bitmap check in Paint, and the OnMouseMove check. This does not match the layout used across the sources. Each guarded statement should sit on its own line so that the code reads and diffs consistently. Behaviour must not change.

In TImage, three guards keep the body on the same line as the condition. Assign calls SetBounds when AutoSize is set. Paint draws bitmap_ when its Width() is above zero. MouseMove forwards to OnMouseMove when a handler is set. The other sources I'm touching have the same pattern, in the start-up form, the label and button code, and the dialog answer code. Some long calls there also wrap at a narrower width than the rest of the code. The fix is purely layout: put each body on its own indented line, with no braces, because the single statement is the body in every case. I am not adding braces or reordering logic.

Nothing semantic moves. The conditions, the calls and their arguments stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a build is enough to confirm that nothing shifted.